Two update-scenario tests build the same starting project by hand. Each one downloads and links Wall A, perhaps adds more, saves the project, then checks the answer count and digs the wall's guid out of the second answer. The copies have drifted apart: one checks the link confirmation and the other does not, and neither checks that the save succeeded. I want one shared way to reach "Wall A linked, extra steps run, project saved" that checks all of this and returns the wall's guid. The first test's description should also say plainly what undo takes back.

Both tests call RunVelmarSim on AfterLinkingWallA with a project.save command at the end, and each checks the result in its own way. The first test asserts that there are 7 answers, expects answer 5 to be the link confirmation {"ok":true,"answer":true}, and reads the wall's guid from answers[1]. The second adds an attribute.new for "Wall B" before the save and asserts 8 answers. It never looks at answer 5, and it calls GuidOf(download.answers[1]) inline inside the element.set command. Neither test checks that the save itself answered ok. If the save failed, the later project.open in the update run would fail instead, far from the real cause.

I want a helper, SavedAfterLinkingWallA, that takes the temp root, the project path and the extra commands. It appends the save command itself, runs the sim with the same data folder and log file names as today, and returns GuidOf of answer 1. Because it returns a string, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ for the count. It reads answers with .at(), so a short run throws instead of reading past the end of the vector. The expected count is 6 plus the number of extra commands, counted after the save is appended. That gives 7 for the first test and 8 for the second, the same totals as now. The helper checks answer 5 for the link confirmation and the last answer for {"ok":true}, and it attaches download.errors to the count and save messages so failures stay readable.

I prefer this to a fixture or to changing AfterLinkingWallA itself. AfterLinkingWallA already just builds the command list, and the helper only wraps it, so any other caller keeps working. Taking `more` by value lets the helper push the save onto its own copy.

Edge case: the extra commands sit between the link and the save. So answer 5 is still the link confirmation no matter how many extras there are, and the save is always last. That is why checking back() is correct. Each test keeps its own project path under root, so nothing changes for the update run that reopens it. In the second test, the element.set that moves the wall onto "Wall B" now uses the returned guid; its position in the command sequence stays the same.

I also reword the first test's header comment. The update run rebuilds the composite and rewrites properties in one step and offers nothing more. What undo is said to take back should be the walls' values, which is probably what that test checks after undo; I should confirm against its assertions. The wording about the later Settings language change stays as it is. The tests themselves pin down the setup through the helper. A failing link or save now shows up in the download step of both tests, while the update expectations in both tests stay as they are.